When zoomed in, the bitmap pixel reported for a control position can differ from the pixel the view actually draws there, especially near pixel boundaries at non-integer zoom. Clicks and hover readouts can therefore hit the neighbouring pixel. Control-to-bitmap mapping should return the pixel shown under the cursor, at every zoom.

Today ControlToBitmap takes the floor of the exact control-to-bitmap ratio. That gives the pixel in which the control pixel's left/top edge lies. Stretch drawing, though, picks the source pixel under the centre of each destination pixel. At fractional zooms the two can disagree by one pixel at boundaries, so the point the user clicks maps to a pixel that isn't the one on screen. I want the integer mapping to sample at the control pixel's centre (p + 0.5) before flooring, matching stretch drawing. The inverse, BitmapToControl, should then return the first control pixel whose centre falls in the given bitmap pixel. Rounding could make that "or one after it", so the comment should state it honestly. The float overloads keep exact-ratio semantics.

I'll update the header comment. The implementations and any callers that relied on the old edge semantics, such as rubber-band or invalidation rectangles, still need a look. Tests should check that ControlToBitmap(BitmapToControl(b)) == b at integer and fractional zooms, including below 1. They should also check that every control pixel maps to the pixel that centre-sampling would draw.